Question analysis over the whole results database reads every answer in one pass on one connection. On a large Statistics/Answers table this makes the analysis slow to appear. I want the unfiltered analysis of a large database to finish sooner, with figures that stay exactly the same. Each question's number of runs, right answers and unanswered answers must still agree with what the database itself counts. No answer may be lost or counted twice, including answers from runs near any internal boundary.

Today, analyseQuestions registers a tally function on the connection's handle. For the whole table it probably runs one aggregate statement over Answers, which folds every row into a Tally through that function. That single scan is the cost. The work splits naturally by run id, because each answer belongs to one run and the per-run Prav values are already collected before the scan. So I will split the read once the run count passes a threshold. The lower half is read on the existing handle. The upper half is read at the same time in a second thread, on a read-only connection of its own with its own tally function. When both finish, the upper counts and runsByPrav are added into the main tally. A separate connection is needed because one handle cannot serve two concurrent statements. Giving the upper Tally copies of pravOfRun and pravOfHighRun lets it score runs the same way as the lower half.

The risky part is the seam. The ranges are half-open, at most middle and above middle, so the run at middle itself must land in exactly one half. An off-by-one there would drop or double-count runs, and the totals would still look plausible. Errors from the second thread must also come back to the caller rather than be lost.

The test must create enough runs to cross the threshold, so I use 30001, which also gives an odd split point. Each run gets three questions, with some choices null and varied keys. The test then compares each question's runs, right answers and unanswered answers against a plain group-by over Answers, and checks the total run count and the number of questions.